When a process gets fewer cores than its thread setting, the team gauge already caps the threads a shared step runs with. Work sizing still uses the full count, so work is split for threads that will not run. StepTeamSize and StepThreads should report no more than the cores the gauge found.

Today StepTeamSize passes `threads`, or StepThreads() when `threads` is 0 or less, straight to TeamSize. StepThreads returns the BackgroundTask's recorded threads or omp_get_max_threads(). The gauge lives inside the TeamGauge class and caps only the step itself, so callers that size work outside a step never see the shortfall. They split the work for a team that will not run. My fix is to publish the gauge's finding as process-wide atomics: the core limit, plus the wall time of the next probe. A new internal::WithinTeamLimit clamps a requested count by that limit. I use it in StepThreads and on the explicit-threads path of StepTeamSize. I considered putting the clamp only inside TeamSize, but that would also clamp non-step uses.

Edge cases follow. A limit of 0 or less means no cap, and so does a gauge turned off with SetTeamGauge. A request already at or under the limit passes through unchanged. Once the wall clock reaches the next-probe time, the full team comes back, so steps can still reach the gauge and it can measure again. The wall clock is read through g_wall_ns, so tests with fake clocks behave. In the gauge test I check that StepTeamSize(1000, 1, threads) equals the limit when one is set, and equals the requested threads otherwise.